When the screen has been dimmed, a touch should bring it back as fast as possible. Today the immediate relighting can only happen as part of the full wake, which also goes through the library on a fresh scan. The caller needs a way to get just that quick relight on its own, without it being repeated or doing harm when the full wake follows.

Right now `Screen::wake()` does three things. It writes the prepared `reports` straight to the descriptors in `kept.usable`, calls `forget()`, and then goes through the library's On. That On records the level with a new serial and ends any fade. The direct write is the part the person waits for, but a caller cannot get it alone.

I am moving that loop into its own public `void light()` and having `wake()` call it first. Then the loop that notices a touch can light the screen at once and leave the heavier work for afterwards. The loop now runs over `reports.size()` rather than `kept.usable.size()`, and `light()` clears `reports` when it is done. That makes it once per darkening: if `wake()` follows an earlier `light()`, the loop does nothing. The loop still indexes `kept.usable[i]`, so it relies on `reports` never outnumbering the kept displays. That probably holds, since both are built together, but it needs a check.

Write errors are still ignored on purpose, because the library reports them in `wake()`. The header comment needs to describe both functions. A test should show that a touch after a quiet spell relights the screen, and that a second `light()` or a following `wake()` writes nothing more.